The language generator tests create their scratch folder under the system temp directory, named only from the fixture object's address. Two test processes running at once can pick the same name. One can then wipe or overwrite the other's files and cause spurious failures. Each process needs its own folder.

In SetUp, LanguageGeneratorTest builds its folder as temp_directory_path() / "lumbra-langgen-" plus the fixture's `this` pointer as an integer. It creates an "out" subfolder, and TearDown calls remove_all on the whole tree. The pointer only tells fixtures apart within one process. Separate processes, such as parallel ctest runs or a sharded gtest binary, can easily get the same heap address. When that happens, one run's TearDown deletes files the other is still using. I will put getpid() into the name ahead of the pointer, which needs <unistd.h>.

The MainWindowTest fixture and the TempDir helper in the settings storage tests follow the same pattern and get the same fix. TempDir already mixes in the gtest random_seed, but that seed is probably the same across processes that share settings, so the pid is still useful there. I considered fs::unique_path-style helpers or mkdtemp. Adding the pid keeps the existing layout and the readable prefix. No new assertion is needed. The check is that parallel runs no longer interfere with each other.